With --move, every source removal opens the archive's folder again just to take its lock. In a large run that means one open per file. A worker should be able to keep one folder descriptor open and lock it repeatedly, so removals stay cheap without weakening the guard against another run replacing the archive.

Today ZpLockFolderOf works out the archive's folder from its path and hands that to zip32::lockFolder, which returns a handle that ZpUnlockFolder later releases. RemoveMovedSource calls it once per file, so a move of many files in a few folders pays for one folder open per file. I want the header to expose the same lock split into two parts. ZpOpenFolderOf opens the folder once and returns -1 when it cannot. ZpLockFolderAt and ZpUnlockFolderAt then take and drop the lock on that descriptor as often as needed. I am keeping ZpLockFolderOf for callers that lock only once, rather than changing it to cache descriptors internally. A cache hidden inside the library would be shared state across threads. With an explicit descriptor, the caller owns it, and the header can say plainly that one descriptor serves one thread at a time.

The folder derivation moves into a shared folderOf helper so both entry points resolve the folder the same way: "." when there is no slash, "/" for a root path. On the worker side, ArchiveFolders caches descriptors per folder, keeps at most 64 and closes them in its destructor, and RemoveMovedSource falls back to ZpLockFolderOf when it gets -1. Tests should check a few things: repeated lock and unlock on one descriptor still excludes another run's build, a NULL path returns -1, and an unopenable folder falls back correctly.